When an index or a selection matches no record in the database, navaid either carries on quietly, for example writing an empty export file, or fails with an unclear message. Such a case should exit with status 1 and say how many records the database holds. The help overview should also document this exit status, noting that for 'find' it means none matched.

The overview's exit-status text lists only unreadable, unwritable or unparseable files under status 1, so an index past the end or an empty selection has no documented status. In the export command, Run opens the output and reports how many records were written even when the selection picked nothing, which leaves an empty file that looks like success. I want a shared helper next to Records that builds a Failure with an empty file name and a reason naming the database, its record count and the missing index. Reusing Records keeps the "1 record" and "N records" wording consistent.

In export, I count matches through SelectionOf and hold the sink with HeldSink, so when a selection was given (Selects) and nothing matched, the sink is released without keeping the file and the command returns NoneSelected. The release result is checked first, so a close failure still wins. Other commands that take an index probably need to call NoRecordAt, so they still need a look. Tests should check status 1, that no file is left behind, and the count text.